Files that are rewritten on every refresh, such as the stored weather report, the signature files and converted templates, are replaced even when their content has not changed. Each replacement costs the file system a new file, a data flush and freeing the old blocks. An unchanged file should be left alone, and a changed one should still be replaced.

WriteFileAtomically always goes through Replace, which writes a new file and renames it over the old one, whatever the old one holds. The weather download probably stores weather.dat through it on every fetch, and the signature refresh and DuzTextTemplateConverter::Convert do the same. Checking the old content in each caller would repeat the logic, and comparing mtime or size alone would miss equal-sized edits. So I add a variant beside WriteFileAtomically. It opens the path with O_NOFOLLOW and checks that it is a regular file of exactly the right size. It then reads the file in chunks and compares them with the bytes, retrying on EINTR. Only on a full match does it skip the write. A link, a missing file or a read error falls through to WriteFileAtomically, so the existing rules for following links still apply.

I switch the callers over and document the new function in the header. Tests check inodes. The same bytes keep the inode. Same-size other bytes, longer and empty content each replace the file. A link is still written through. In the weather test, a repeated report keeps weather.dat's inode, and a different report replaces it with the new text.